Settling time is computed inside step-response measurement, only against a fixed 2% band, and nothing outside that code can call it. Callers such as tests or tuning code need to ask when a captured response settles into a band of their choosing, so the calculation should be public and take the band as a parameter.

Today SettlingTime lives in the anonymous namespace of the step-measurement source. It uses kSettlingBand, a private constant of 0.02, and MeasureStep calls it to fill response.settlingTime. It walks back from the end of the window to the last sample farther from response.final than the band, which is that share of |final − initial|. If no sample lies outside, it returns 0. If the last sample is outside, it returns nothing. Otherwise it interpolates between that sample and the next, then multiplies by the ms per sample. The logic is sound. What fails is the access: nothing else can call it or pick a different band.

I will move the function out of the anonymous namespace and declare it in the header. It gains a band argument that defaults to kSettlingBand, and kSettlingBand moves to the header, so MeasureStep's result is unchanged. I choose this over adding more fields to StepResponse because callers want arbitrary bands. Tests should cover the three outcomes (already inside, never settled, interpolated), and a wider band should never settle later than a narrower one.